Two of our GUI test files each carry their own identical copies of the same small dialog-testing helpers. These are reading the focused widget's name, pressing Return and processing events, retyping the focused edit, listing a combo box's items, and a file opener that records what was opened and whether the progress window was visible at that moment. The copies can drift apart, and every new dialog test would need yet another copy. The tests should share one set of these helpers and behave exactly as they do today.

Today the list-forms test file and the document-forms test file each define focusName, enter, retype and items in their anonymous namespaces. Each also defines its own WatchingOpener, an app::FileOpener subclass that pushes the opened path into opened and pushes gui::ProgressWindow::instance().isVisible() into progressShown. The bodies match, apart from one comment that only the document-forms copy has on retype. They already lean on shared helpers in the test namespace such as pressKey, clearByKeys and typeText. That makes the test namespace the natural home for these as well.

I'll move the five helpers into a shared header, dialog_helpers.h, under the test namespace. Both files then include it and pull the names in with using-declarations, the same way they already pull in test::pressKey. Nothing at the call sites changes. I'm keeping expectComplaint and pressShortcut local. pressShortcut is used only in the list-forms file, and it depends on the qt_sendShortcutOverrideEvent declaration there. expectComplaint also exists in both files, but I'm not moving it in this step, and the two copies are worth comparing before I merge them. pdfPrinter also stays where it is.

Edge cases are minor. WatchingOpener needs the ProgressWindow and FileOpener headers, and the shared header must include those itself rather than rely on include order. Defining the functions in a header means they must be inline, or tests that link several files will hit duplicate-symbol errors. The existing test suites are the check. Both should compile and pass unchanged, with the same focus and combo-item assertions and the same progress-window visibility recorded when a file is opened.